Today the engine calls back into the main window in the middle of each coup to redraw the board, counter and other displays, and the window implements a callback interface for this. The engine should instead only record what the displays show, and the window should draw that record once the action returns. Undo and redo already hand displays back as a whole, so every path should work the same way, and the window should no longer carry engine callbacks.

Right now SiebenerInSatzanzeige fills the Satzanzeige slots up to favouriteLevel, marks the board with TableauMarkieren, and then calls view.showTableau(s.Tableau) on the SessionView. MainWindow inherits SessionView, so every step of CoupPipeline that takes a SessionView reaches into the window. The sibling steps work the same way: LabelsAusblenden, ZaehlerWeiter, ZwillingeVerfolgen and RestantenSetzen. Undo already goes through showDisplays. The cleanest fix is to let every step write into a Displays record, so here the step sets shown.board = s.Tableau. Keeping SessionView and buffering its calls would leave two ways of doing the same thing.

In this file the change is only the signature and that one assignment. The header swaps its include to engine/displays.h. The caller in CoupPipeline passes `shown` through. The sleeper column moves out of SessionState into Displays. Focus handling leaves the pipeline and becomes the window's job. A test should run a coup with Favoritenspiel set and check that shown.board equals s.Tableau after the step, including the Zwillingsslot mark.